Converting text currently finds the text's characters three separate times: once to bound the code length, once to generate the code, and once to plan the coloured preview. Large inputs pay for this repeated work. Each conversion should find the characters only once and share them across all three steps.

Right now frmMain::CmdGo_Click passes the raw text along. CodeLengthBound and GenerateCode each build a Characters from request.text, and PreviewPlan builds one more from the text it receives. So the same grouping work runs three times for every click. I plan to build a single Characters in CmdGo_Click and pass it to CodeLengthBound, GenerateCode and PreviewColors. PreviewColors hands it to a new PreviewPlan overload. The old QStringView overload can stay and simply forward to the new one.

This affects InputPane::buildPreview. The caller now holds only characters.text(), which is a view, and I don't want to turn it back into a QString just to satisfy a const QString& parameter. So buildPreview will take a QStringView and slice it directly with mid, with no wrapping. The header declaration has to change too. The runs still carry offset and length into the same text, so that is unchanged. A test should check that the preview built from a view matches the preview built from the string, run by run.